The BMP reading tests build their input files from a helper struct called FileSpec, and that name is a poor fit. It reads like a description of a file on disk or a path specification, not a recipe of header fields, table and pixel bytes that gets laid out into a BMP. Because it is so generic, it could probably also clash with a similarly named type elsewhere in the test build. I want the helper and the variables that hold it renamed so the name says what it is. Every test must keep exactly its current behaviour.

Today every test in this file describes its input through one struct, FileSpec. It holds headerSize, width, height, bitCount, compression, clrUsed, sizeImage, planes, offBits, gap, a colour table and pixel bytes, and Build() lays them out in order into a Bytes buffer. The factories EightBit2x2() and Rle8File() return one, and nearly every test either takes one from a factory or default-constructs one and changes a few fields. The comment above the struct already calls these "the parts of a BMP file", so the struct is clearly a construction recipe, not a specification of a file.

The problem is only the name. "FileSpec" suggests a path or a file on disk and says nothing about BMP. If another test file or a shared header linked into the same test binary uses the same name, the two could collide. Whether the struct sits in an anonymous namespace, and whether such a clash already exists, still needs a look. I am choosing BmpRecipe because it names the format and fits what Build() does: it follows the recipe. I considered something like BmpBuilder, but the struct is plain data with a single Build() method, and "builder" usually means a fluent interface.

The rename must be complete and purely mechanical. It covers the struct definition, the return types and locals of EightBit2x2() and Rle8File(), and all the locals in HeaderVariantsLoadAlike, PaletteSizeFollowsClrUsedUpToTheDepth, LowDepthsAndTwentyFourBits, SixteenAndThirtyTwoBitFormats, RleFilesDecodeAndSaveBackTheirBytes and the truncated-RLE test. In MalformedFilesAreRefused, the generic `with` lambda constructs the struct, and every case lambda spells the parameter type explicitly as FileSpec&. All of those parameter types have to change too, or the lambdas will not bind.

Two local Case structs hold the helper in a member named `spec`: a value in HeaderVariantsLoadAlike and a const reference in the RLE round-trip test. Leaving that member as `spec` would keep the old vocabulary alive, so I am renaming it to `recipe`. That means updating its uses in SCOPED_TRACE, Load(c.recipe.Build()), and the comparisons against compression, bitCount and pixels.size(). I will leave the short local variable names such as s, core, v4, rle8 and cut alone, since they do not repeat the type name. I will also keep the struct's comment, because it already describes the struct correctly.

Nothing about file layout or expectations changes. The field defaults (headerSize 40, width 2, height 2), the byte arrays, the expected colours, and the messages kBitmapIllegal and kStreamReadError all stay exactly as they are. If any other file refers to FileSpec, for example a shared test helper, it needs the same rename. That is worth a project-wide search before I finish, and a search for any leftover `.spec` member access in this file too.

No new test is needed because no behaviour changes. The existing suite is the check: it must compile with no stale references and produce the same results. In particular, the malformed-file table must still map each case name to the same message, and the RLE cases must still save back their original pixel bytes at offBits 54 plus four times 2 to the power of bitCount.